The script runner's line interpreter is one long function. It checks every command and its argument count in a chain of if-blocks that sit inside it. Adding a command, or reading how an existing one behaves, means scrolling through mouse, key, wait, set, light, trace and state handling that are all tangled together. Each block also repeats its own argument-count check. I want each command's behaviour to stand on its own, with argument counts declared in one place, so that new commands are easy to add. Script behaviour and error messages must stay exactly as they are today.

Right now runLine splits the line into words, skips blank lines and '#' comments, and then walks through an if-chain on the command name. Each branch calls a local arity lambda with its own least/most pair and returns that lambda's message if the count is off. Two lambdas capture everything by reference. The first is arity. The second is component, which looks up args[0] through form_->componentIndex and reports an unknown component. Every branch then does its work inline, several of them against a TForm1 reference. The function is long because all seven behaviours live in it, not because any single one is hard.

My plan is a static table of commands. Each entry holds a name, the least and most number of words that may follow, and a pointer to a member handler. runLine then becomes a loop: find the entry by name, check the count once using the existing message format, and dispatch through the member pointer. Each handler receives both the command name and the args, because several share a handler. runMouse serves click, press and release. runKey serves keydown and keyup. runLight serves light and dark. Passing the name keeps their existing branching, such as command != "release" and command == "light", unchanged. I prefer this to splitting the if-chain into functions and leaving the chain in place, because the table states the arity beside the name and removes the duplicated checks. I also prefer it to a std::map or std::function table: the set of commands is fixed, a plain array of member pointers needs no construction, and a linear scan over eleven names costs nothing.

The arity values must match today's exactly. Click takes 1. Press and release take 1 or 2, which replaces the old mayBeRight logic. Keydown, keyup, wait, light, dark and trace take 1. Set takes 2. State takes 0. The message wording stays the same, including "1 or 2" and choosing "argument" or "arguments" from most == 1, so a zero-argument command still reads "takes 0 arguments". The order of checks matters too. Today the count is checked before the component lookup or any parsing, and the loop keeps that, so a call like "click" with no name still reports arity and never indexes into an empty args. Unknown commands still fall through to "unknown command".

The component lambda becomes a const member, componentIndex(name, index). It keeps the same out-parameter-plus-error-string shape so the callers read as before. The handlers that need a form reference bind TForm1& form = *form_ locally. The shorter ones call through form_ directly. The bodies of set, wait and trace move across verbatim: the Score/GameMode/ScoreStep range checks, the beltMayRun guard, the flag check, the wait overflow bound against INT64_MAX - scheduler_.now(), and the on/off check.

The header needs an Args alias, a forward-declared Command struct, the static commands array, and declarations for the seven handlers and componentIndex. All of it stays private. Command is defined in the source file, so the array's definition has to come after it there. Because the handler declarations name Args, the alias has to be declared before them in the class.

Tests should replay scripts and compare output and error strings with the current behaviour. They should cover the wrong count for each command, including "state x" and "press a right extra". They should cover "click a right", which must give the arity error, and "press a left", which must give the 'right'-or-nothing message. They should also cover unknown names for commands, components and variables, that "dark" and "keyup" take their opposite paths, and that a release on another component still goes to the pressed one.